The randomized VST3 host-session model test stops at the first disagreeing seed, so a long run shows one failure and hides the rest. It also scripts calls the framework's host cannot order: program picks, saves and block-carried parameter changes on its audio thread reach the module's controller later than main-thread calls made after them, so those seeds disagree without the module being wrong. Only calls a real host can order should be scripted, and every failing seed should be reported with its script and a tally. The user-preset setup should also be reusable by other tests.

Today `Session` can run a program pick or a save inside a block rendered off the main thread. That is the `where == 2` "rendering thread" branch, which calls `renderOn (false, …)`. `hostChange` does the same thing for block-carried parameter changes whenever `pick (2)` comes up, and always does it when the same parameter was just changed through the controller. The framework's host hands those calls to the module's controller later, on its main thread. That puts them after main-thread calls the script makes afterwards, so the model's "last call wins" ordering does not match what the host delivers. Seeds with such steps disagree, and the fault lies in the host's ordering, not the module.

I could teach the model the host's delayed hand-off instead. That would mean copying framework timing into the test, and the model would stop saying what a module must leave. I prefer to script only what a real host can order. Picks and saves keep their third variant, but it runs between blocks rendered on the main thread, so `renderOn (true, …)`, and the note reads "(between blocks)". `hostChange` always renders on the main thread. For a second controller change to the same parameter right away, `LoadEchoGuard` still cannot tell that change from the module's own late echo, so that change still moves into a block. The block is now a main-thread one, and the `againAtOnce` local is no longer needed. The header comment has to spell out what is left out and why, so nobody adds it back.

Running seeds with these audio-thread calls gone probably exposes a real module fault. Suppose a block plays a program through `playProgramInBlock`, and then a MIDI program change that cannot be played in the block, or a user preset picked on the host thread, queues a selection for the message thread. The host's program should stay the played one until a load names another. A user preset names none. Today only `setSelectionAside` stores the played program into `hostProgram`. I pull that step out into a small noexcept helper and call it before both `loads.select` calls for `midiProgram` in `setCurrentProgram`. That is a one-line change in each path, and what it adds on the rendering thread is a noexcept helper.

`runSeeds` should not assert on the first disagreement. I collect failing seeds in a `juce::StringArray` and report each one with `ADD_FAILURE`, keeping the replay hint and the script. I end with one `EXPECT_TRUE` that gives the count and the list. For long runs set through `QUORLIN_MODEL_SEEDS`, I print a progress line every 100 seeds so a run of thousands shows where it is. The default run moves to a fresh range, starting at 4000 with 12 seeds, and stays at a few seconds.

The fixture's `writeUserPreset` builds a `QuorlinAU` file by hand and keeps a copy of the common data in a member. Other tests will probably want user presets too. So the helper moves into the shared test support, takes a bank, a name and a map of engine parameter names to real values, and returns the engine data. The session fixture then reads `userPreset` from the returned element and no longer needs `userPresetCommonData`. The support header needs `PresetPaths` for the presets folder. Its assertions become `EXPECT_TRUE` because the helper returns a value.

For tests, the kept seeds must still agree. A kept seed should cover a block-played program followed by a queued MIDI program change to a user preset, with the host's program checked afterwards. The random range should pass, and any failing seed should be listed with its script, not cut short.